After the engine restarts, the already-open main window keeps the init script from the first start. If that page reloads, it boots against the old engine's port and token. Every later load of the main window should start with the engine announced up most recently.

Right now `run_engine_startup` copies the port out of `engine` and later calls `publish_engine_state(app, EngineStatus::Up, port)` when `main` already exists. That pushes the new address into the live page as a status script. It does not touch the window's init script, so the test still expects the reused window's `config.init_script` to be nullopt. A reload therefore runs the script from the first start. The token never reaches `publish_engine_state` at all. I want that function to take the token and, on Up, replace main's init script with `init_script(port, token)`. On Down it should leave the last address in place. `status_script` probably gains the token too.

At startup I copy the token alongside the port before the engine record moves into state. The restart path and the watchdog need the same change: the watchdog reads the token under the lock, and the failed restart publishes Down with an empty token. Tests should cover three things. A retry while main is open leaves `init_script(4001, token)` on the window. Up followed by Down keeps the first script. A later Up with a new port and token replaces it.